In the wizard's Life-Cycle Economics box, the economics number fields do not follow the user's decimal and thousands separators. If the separators change while the wizard is open, these fields do not pick up the new ones. When a field changes or rejects what the user typed, the wizard's message area says nothing about it. The savings-model choice is also placed inside the economics grid, although it affects every result and not only the economics. The economics fields should honour the current separators and report what they did with the input. The savings model should sit in a group of its own.

Today TEconomicsInputsBox creates a TEconomicsInputsEdits and never gives it the context's separators. It also appends the "Savings model:" combo as one more caption row at the bottom of Edits->Grid(). Elsewhere the wizard is moving to number fields that take separators and emit a Notice. TWizardContext now has SetSeparators with a SeparatorsChanged signal, and it has InputNoticeChanged for words about a typed value. The system editor's design head already hooks into both. The program setup dialog sets separators on its economics edits and shows their Notice. The wizard's economics box is left behind.

I give the edits Context.Separators when I build them. I reapply the separators on SeparatorsChanged, because TWizardContext::SetSeparators only updates the number edits it tracks in NumberEdits. It may not reach these. I also forward Edits' Notice to InputNoticeChanged so the wizard's message line shows it. The lambda is parented to this, so it dies with the box.

For the savings model I would rather not keep adding rows to the edits' own grid. That grid belongs to the shared edits widget, which the setup dialog uses too. So I build a separate "Savings Model" group box, named grpSavingsModel so it can be found. It gets its own grid with the combo at row 0, column 1 stretching, and is added after the economics box. A test should check that changing the context's separators reaches the economics fields. It should also check that a notice from them reaches InputNoticeChanged, and that the combo now sits in grpSavingsModel and not in the economics grid.